In the measuring window, the calibration panel's pointing buttons check only for a measurement in progress, and the coefficient buttons don't check at all. So pending counts, a half-filled row or a calibration pointing can be mixed with a new pointing or a coefficient change. Every command should follow the same rule about the item under way, refusing with the " mesure inachevée" flash or ending the item first.

Right now Pointage_portion and Pointage_objectif bail out through Gen::Refus_mesure_en_cours(), a single yes/no test. Command1_Click, which adjusts CalibrageActuel with index 0 or 1, runs with no guard at all. Each call site decides for itself what "in progress" means, and that is why pending counts or a recorded calibration segment slip through. I'm adding one central table, Item::Permet, keyed by a Commande. The pointing entries ask for Commande::Pointage, the same as Tav::Etalonner does in the other file. Command1_Click asks for Commande::Coefficient, which also guards Calibrage_Valide at step 3 and the resolution options. I prefer this to extending Refus_mesure_en_cours, because different commands need different answers: refuse, take it, or end the item first. One table keeps those answers consistent.

The order matters. The guard in Command1_Click has to come after the index check, so that an index other than 0 or 1 still returns silently without a flash. Tests should pin down a few cases. A pointing button with counts pending should be refused and leave t.bout(4) untouched. Command1_Click during a half-filled row should leave CalibrageActuel and TBox(0).ForeColor unchanged. The same calls with nothing under way should behave as they do today.